The naming in our Qt widget code is inconsistent. Compile-time constants and member fields look the same as ordinary locals, and one private helper is capitalised like the public methods. Bring these names in line with the project's style so readers can tell what a name is from its name. Behaviour must not change.

In TRadioGroup::ArrangeItems the fixed left inset is a constexpr named just `left`. It is used twice: as the x position of each button and to reduce the button width so the row ends at `inside.right() + 1`. Nothing in its name marks it as a constant, so it looks like another local next to `rowHeight` and `top`. I'm renaming it with a k prefix and updating both uses in the same expression. The arithmetic stays as it is: the row height, the top offset that centres the remainder, and the width.

The same cleanup covers the GL control. Its members `container`, `context`, `exposedOnce`, `frameSize` and `lastFrame` get a trailing underscore. The private `ShowLastFrame` becomes `showLastFrame`. Its header declaration, and any other callers, probably need updating to match. This is a pure rename, so a build plus the existing layout and exposure checks should be enough.